The command-line test suite assumes MQTT publishing is always compiled in. The poll test passes "--mqtt h:1884" and then checks the parsed host and port. In a build configured without MQTT that option is presumably rejected, so the test fails for a reason unrelated to what it checks. The suite should pass in both build configurations. Users of an MQTT-less build should also be able to see from help that publishing is unavailable.

Today the test CommandsTakeTheRecordsEscapesAndDurationsTheirUnits builds one fixed argument list containing "--mqtt h:1884". It then asserts that options.Mqtt is set with host "h" and port 1884. When the build leaves MQTT out, the parser probably does not register --mqtt at all, so Parse fails and the test breaks before it reaches the escape and duration checks it exists for. I could split the MQTT assertions into a separate test and skip it. I prefer to keep one test and gate only the MQTT part on MqttBuiltIn(). That way the poll parsing of COM03, the escaped "a\tb\xFF", 250ms and 8h is exercised in both configurations. The argument list becomes a vector so the two MQTT arguments are appended only when the feature is present. The Mqtt assertions are guarded the same way.

In the parser I'll extend the app footer. When MqttBuiltIn() is false, the help text states that this build has no MQTT publishing (--mqtt), so users are not left guessing why the option is missing. The test still checks that "poll --help" yields non-empty help. A check that the footer note appears only in MQTT-less builds would probably be worth adding.